Today the reader keeps the same line number at the top of the page when the window is resized or the text size changes. The text should instead be wrapped again to fit the page's new width, and whatever was showing at the top should stay at the top.

The tests that pin the top line and the scroll thumb to a fixed number would break under that behaviour. They need to expect the line that now holds that spot in the text.

Right now aResizeKeepsTheTopLineAndReplacesTheThumb shows line 300, resizes the form and checks, among other things, that topLine is still 300 and that the PictureScroll thumb sits at pagelayout::thumbTopFor(f, 300). That only holds while wrapping ignores the page width. Once a narrower or wider page re-breaks the lines, line 300 is a different piece of text, and the reader should follow the text rather than the index.

So before resizing, I record the text position where line 300 began with messageStore().positionOf(300). After trackLength changes, I look up the line that now contains that position with lineAt(place) and compare both topLine and the thumb top against it. The bottom thumb check depends only on the container and the thumb's own height, so it stays as it is.

The same adjustment is needed in the page resize test, the zoom key test and the text size menu test, because each of them rewraps the text. Comparing against a hard-coded new number would be brittle, since the wrap results depend on the font. Deriving the expected line from the stored position is what pins the behaviour down: the place in the text survives a rewrap.